Golden-image comparison helpers, such as the picture-vs-golden check and the per-channel pixel difference, are currently reached by each shell test file on its own terms. The golden and splash tests should share one common support home for these helpers, so comparison behaves the same everywhere.

Right now the golden tests call expect_matches_golden(picture, name) for the title menu at frame 340 and for the single game-over picture. The splash test calls a bare channel_difference when counting logo pixels against run.paper. Both resolve to helpers that probably live with the shell test code rather than in a shared support place. I want one home for golden comparison under support/golden.h, inside a test_support namespace, so that other test suites can use it too.

I'll have matches_golden return a boolean and wrap it in EXPECT_TRUE at each call site, instead of keeping an expect-style helper that raises the failure internally. That way the assertion shows up in the test body, and a failure points at the test line. Callers of channel_difference get the test_support:: qualifier. Any other users of the old names in the project still need a look, and so does removing the old definitions. The tests should still pin the same frames and golden names: title_menu and game_over. The splash test's threshold of 4 on channel difference stays as it is.